Saving a colour scheme fails too quietly or with the wrong explanation. On the computer, if the target file cannot be opened for writing, nothing is said at all: the user sees no error and has no idea the scheme was not saved. On the phone, when the phone does not answer the free-space query, the user is told there is not enough free space, which is misleading. Both cases should tell the user what actually went wrong. The computer case should use the same "cannot create file" wording as the phone and include the system's reason. The phone case should say the phone does not answer.

Today `SaveToComputer` calls `WriteWholeFile` and only acts on `WriteOutcome::Failed`, by passing the error to `reportError`. Any outcome other than `Written` returns an empty result, so a `NotOpened` outcome leaves without a word. The error string is filled in and then thrown away. In `SaveToPhone` the result of `File_VolInfo` is compared straight against `kLeastFreeSpace`. The library's failure value of -1 is below that limit, so a phone that never answered is reported as short of space.

For the phone, I'll keep the `File_VolInfo` result in a local and check for exactly -1 first. That case gets its own message, "Телефон не отвечает" or "The phone does not answer". After that the existing space comparison runs unchanged. Only -1 means failure, so other values below the limit, such as -2, still produce the not-enough-space message.

For the computer, I'll replace the pair of ifs with a switch over `WriteOutcome` with no default. That way a future enumerator draws a compiler warning instead of silently falling into the empty return.
- `NotOpened` informs the user with the create-error text for the path, then a '\r', then the system's error.
- `Failed` keeps going through `reportError`.
- `Written` falls through to `Confirm`.

I'm using `inform` rather than `reportError` for `NotOpened` because it is a user-facing refusal, not an I/O fault part-way through a write. The bilingual "Не могу создать файл" / "Create error of a file" wording is currently written inline in the phone path. I'll lift it into a small helper in the anonymous namespace so the two targets cannot drift apart.

The tests should pin down four things:
- A computer save to a path that cannot be opened shows the create text plus the reason, rather than passing silently. The existing test asserting silence has to go.
- A free-space answer of -1 gives the no-answer text in Russian.
- A simulated phone that is switched off probably also yields -1, and so gives the English no-answer text.
- A free-space answer of -2 still gives the not-enough-space message.